Each benchmark program keeps its own copy of small helpers such as the median, and the copies have drifted. One returns 0 for an empty list, one averages the two middle values, and this one does neither. The medians and ratios these benchmarks print should all come from one shared definition, so they stay comparable.

Here `median` sorts a copy and returns `v[v.size() / 2]`. It has no guard for an empty vector, so it indexes past the end when there are no samples. For an even count it takes the upper middle value. Other benches differ: one returns 0 when empty, and another averages the two middle values. Their load-average and process-CPU-time helpers are copied too. Fixing each copy in place would let them drift again.

So I am putting these helpers in one bench header under a `benchutil` namespace. Each program takes them in through a using declaration, an alias or a thin wrapper, so call sites need little change. `ms_of` stays local because only this file uses it. I still have to settle how the shared `median` treats an empty list and an even count, because that decides what this file prints for an even number of repetitions. A small test should pin the shared median on empty, odd-sized and even-sized inputs.